The session policy export treats any failure to read a token's claims as "guest". One case is worse than the others: when memory runs out while decoding the claims, a user with a valid, unexpired token gets a guest's policy. The host has no way to tell this from a real guest. An allocation failure should make the export fail outright, so the host never receives a guest policy for a signed-in user.

At present `vlauth_session_policy_json` calls `read_claims`, and that returns null in several cases: no token, a refused token, claims that do not parse to an object, and also a failed allocation in `parse_claims`, in `read_json` or in writing the claims. The caller then computes `signed_in` as false and builds a guest policy. I want to keep the guest fallback for the first three cases and return null with `clear_error()` only for memory. Checking `get_error` is not an option. The decode-buffer failure in `parse_claims` sets `MSG_BAD_PAYLOAD`, the same message a refusal would set, so the message cannot tell them apart. Instead, each layer should report memory failure through an out-parameter. `read_json` takes the value from yyjson's `YYJSON_READ_ERROR_MEMORY_ALLOCATION`. `parse_claims` sets the flag for the malloc failure and passes it through to `read_json`. After `write_claims` it sets the flag whenever the text is null, because a strict read guarantees valid UTF-8 and so only memory can make that write fail. `read_claims` resets the flag before it checks for an empty token, so that path stays a clean guest. It also hands the flag to its own `read_json` call.

The public `vlauth_parse_jwt_claims_json` passes nullptr, and `parse_claims` has to accept that by using a scratch flag. Every other caller of `read_json` needs a look so that it passes nullptr or a real flag. Tests should cover three things. An empty or malformed token must still give a guest policy. A valid token with allocation forced to fail must give null, not a guest policy. The claims export must behave as it did before.